Today the memory grid only accepts drags of its own rows, which it moves. When a second radio file is open beside the document, there is no way to drag some of its rows onto the document's grid and copy those memories in. Users want to drop rows from the file beside onto a target row so that the memories are copied into the document there. This spares them retyping channels between files.

Right now MemoryGrid's dragEnterEvent and dragMoveEvent accept a drag only when the mime data carries kRowsMimeType. dropEvent reads "first last" from that format, finds the target row under the cursor, and emits moveRequested. A drag coming from the grid of the file beside would have to use its own format. A different format makes sense because a copy of arbitrary, possibly non-contiguous memories from another image is a different operation from a move of a contiguous range within one image, and overloading kRowsMimeType would make the two hard to tell apart. So I declare kBesideRowsMimeType, whose payload lists the memories in ascending order separated by spaces, and a copyRequested(memories, target) signal. The owner of the grid handles the actual copy, which still needs wiring up on that side.

Both enter and move need to accept either format, so I put that check in one small helper. In dropEvent I compute target first, since both branches need it. If the beside data is non-empty and target is not negative, I split it on spaces, convert each piece with toInt, accept the action, emit copyRequested and return. Otherwise the existing move path runs unchanged and still ignores a malformed payload or a drop below the rows. A test should check that a beside drop emits copyRequested with the parsed memories and the right target, and that a drop outside the rows emits nothing.